The workbench's compile step can only produce the EXE book and the CHM help file. There is no way to also produce the project as an EPUB from there. Readers with ordinary e-readers need that format. The output row should offer EPUB beside the other kinds, so that one compile can write it too.

Today the settings panel builds its output-kind checkboxes in a loop over m_check. readCompileChoices copies only m_check[1] into request.exe and m_check[2] into request.chm. Nothing in the panel can ask for an EPUB, even though CompileProject now honours request.epub. I add a separate member, m_checkEpub, instead of growing the m_check array. The array's indices tie m_check[1] and m_check[2] to the "EXE" and "CHM" checks, and a distinct name keeps the new box apart from them. It gets its own object name, "CheckEpub", goes into the same kinds layout before the stretch, and starts unticked, like request.epub defaults to false.

The header needs the new pointer. readCompileChoices needs one extra assignment. The compile test should pin an EPUB-only request, with exe false and epub true. That run should write <output>/mybook.epub, show the "EPUB 电子书已写成：" box, and count the pages from the contents. The panel wiring itself probably deserves a check that ticking the box sets request.epub.